Finding point clashes does more work than it needs to. It fetches every input line twice while building the sort keys, once for each end point, and fetching a line can be costly. It also compares names again that are already known to match. Each line should be fetched once, redundant comparisons should go, and the clashes found must stay exactly the same.

In FindPointClashes the key vector has 2 * count entries, one per point. Each key comes from point_at(p), which calls line_at(p / 2) and then picks that point through PointOf. So every line is fetched twice, once for its start and once for its end. I will loop over lines instead. I read line_at(k) once and fill keys[2 * k] from start_name and keys[2 * k + 1] from end_name. I am assuming PointOf maps even points to the start and odd points to the end; I need to check that before relying on it. The point indices passed to NameKey must stay the same so the sort order and every later lookup are unchanged.

In the grouping loop, each member's name is compared with the name of the current group's first member. The variable one_name probably marks a run whose names were already found to be equal. In that case the comparison can be skipped and every member goes into one group. Nameless points must still be passed over, and that check stays in place. A test should confirm the clashes found are the same as before, including runs of empty names.